Working out the running balance has two problems. If it fails partway through, for example because an amount or a balance is too large, the lines above the failing one have already been given new amounts and balances. A later save then writes a half-balanced list. A balance outside the allowed range is also accepted here, and the year end rejects it later. Another problem is that if another program saved to the journal after it was opened, the balances are worked out without that program's lines. The calculation should either finish for the whole list or change nothing. It should reject an out-of-range balance and say which line holds it. It should also cover the lines stored now.

Today `ApplyBalances` walks `lines_` and writes into each line as it goes. It sets `Amount` from price times quantity when asked to fill empty amounts, and it sets `Balance` to the running sum. Any throw partway through leaves the earlier lines changed: `JournalError` for an oversized product, the settlement-minimum check, or probably an overflow inside `Add`. Those figures then stay in memory for the next save to write. Nothing checks the running balance against the range the year end enforces, so a figure it would reject for every party gets stored without complaint.

I will work the whole pass out before touching any line. I read each line as const and keep the amount in a local optional. I record each filled product with its index and collect the balances into a vector. Only once the loop finishes do I write the products and then the balances back. Validating in place and undoing on failure would also work, but the rollback would be more code and easier to get wrong than just not writing. For the range check I pass every balance, including the opening one at index 0, through `BalanceRangeFault` with `kColBalance`. On a fault I throw its message with the line number appended in the same "(N行目)" form the cell errors use. The settlement-minimum message keeps its current wording.

The second need is staleness. `CalcRunningBalance` should first ask `SeesEveryStoredLine`. When it answers no, another connection has committed since the lines were read, or the read failed. In that case I save the user's edits first, since `SearchPeriod` clears `removed_` and `newLine_`, and then re-read the period. That way the balances run over the lines stored now, including the other program's. `BalancePass` then marks `figuresOfWholeList_` true, because the balances now stand on exactly the lines in the list. `SearchPeriod` resets that flag, and the period-row check in the save probably relies on it. How `Save` uses the flag still needs a look.

Tests should cover three things. First, a balance out of range is refused with its line number, and no line's amount or balance changes, including products filled on earlier lines. Second, an oversized product on a later line likewise leaves earlier lines untouched. Third, after another connection inserts or edits a line in the period, running the calculation includes that line and keeps the user's pending edits. A successful pass should still fill products and balances exactly as before.